Saving a result over an existing file goes through two separate replace helpers that behave differently. The app's save paths use the results-folder helper, while the general file-copy helper, when the target is a symbolic link, puts a plain file where the link was instead of updating the file the link points to. It also copies the mode from whatever sits at the target, even a folder. There should be one replace routine that the save paths share. It should keep a link pointing at its file, keep the replaced file's permissions, and leave no temporary copy behind.

Today `ReplaceFileWith` copies the source to a sibling named `to` plus a unique `.KD…tmp` suffix, refusing if that name already exists. It applies the mode of whatever `fs::status(to)` reports whenever something exists there, then renames the sibling onto `to`. The mode check follows the link, but the name used for the sibling and the rename does not. So when `to` is a symlink, the rename replaces the link itself with a regular file and the linked file never sees the new bytes. Meanwhile `ResultFiles::ReplaceWithCopy` already resolves links with `fs::canonical` and only carries over permissions from a regular file. That is why the crop and remove-silence/remove-selection save paths in the app delegate call it rather than the general helper. Having two near-identical routines with different link handling is how this drifted.

I'd rather fold the link handling into `ReplaceFileWith` and delete `ReplaceWithCopy` than keep both and document the difference. `ReplaceFileWith` already refuses to overwrite a stray sibling and cleans up on failure. The results-folder version had to generate its own temp name in the target's folder. So I resolve a symlinked `to` with `fs::canonical` first and return false if that fails, for example on a dangling link. Then I build the sibling next to the resolved file, so the rename stays inside one folder. I also narrow the permission copy to regular files, so a folder's mode is never stamped onto the copy. The three call sites in the app delegate then switch to `ReplaceFileWith`, which means including the file-copy header there.

The edge cases are a target that does not exist yet, which should simply be created, and a source that is missing, where the copy fails and the target must be left alone. A target that is a directory is another: the rename onto it should fail and its contents must be untouched. A read-only parent folder makes the sibling impossible to create. In every failure the sibling must be gone afterwards. I'm assuming the existing cleanup branch after a failed copy or rename removes it, and the test will check that.

The test should pin each of these down in one temporary folder. It replaces an existing file and a fresh name and compares the bytes. It sets the old file to owner read/write only and checks that mode survives a replace. It points a link at a file, replaces through the link, and checks that the link is still a link and the linked file holds the new bytes. Then it runs the failure cases and checks the old contents are still there. The read-only folder case needs `chmod` and `access`, and should be skipped when the folder is still writable, because root ignores the mode bits. The mode must be restored afterwards so the temp folder can be cleaned.

Finally, counting the folder's top-level entries proves no `.KD…tmp` copy was left next to any target directly in that folder. The expected entries are new, old, fresh, linked, link and locked, which is six.